Failures from the office bridge all look the same to callers today. An office suite that is not installed, one that cannot be started or never answers, and a call that the running office rejects each surface as the same generic automation error. Scripts cannot react differently, say by telling the user to install the suite rather than retrying. Each failure should carry a kind that tells these cases apart. Separately, an object that wraps or stands in for an office object should be passed through to the office as the underlying object, not refused as coming from another automation server.

Right now every failure in this file is an AutomationError built from a message string alone. rethrowAsAutomationError turns any caught UNO exception into one. Connection::joinOrStart throws one when programPath() is not executable. The Connection constructor and setRussianLocale throw one when the profile folder or profile file cannot be written. Connection::connect throws one when kStartTimeoutMs passes with no answer. Nothing but the message text tells these apart, and matching on text is fragile.

I'll pass an ErrorKind as a second constructor argument and pick it by cause. A missing executable is OfficeMissing. A profile folder that cannot be created, a profile file that cannot be written, and a start timeout are OfficeNotStarted, because the office is installed but we could not get a working instance. Any exception the office itself raises, funnelled through rethrowAsAutomationError, is OfficeFailed. I could subclass AutomationError per case instead, but a single type with a kind field is simpler to map onto whatever error codes the automation layer exposes. The AutomationError constructor and the ErrorKind enum live in another file and need checking. So do any throws I leave with one argument, such as the "another automation server" error in toAny, which then probably gets a default kind. I need to confirm that default is sensible and that every caller which maps errors onto result codes reads the new kind.

In toAny, a Dispatch value that is not a UnoValue is rejected outright. Some dispatch objects are proxies or wrappers that stand for an office object. I'll ask the dispatch for standsFor(), and if that yields a dispatch, convert it by recursing. Recursion copes with wrappers nested several deep. But if a standsFor() result ever led back to itself, the recursion would never end. I need to check that standsFor() cannot cycle, or guard against it. A dispatch whose standsFor() is not a dispatch still falls through to the existing error.

Tests should pin each kind. Use a bogus program path for OfficeMissing and an unwritable profile folder for OfficeNotStarted. Force a UNO exception from a call for OfficeFailed. Passing a wrapper whose standsFor() returns a UnoValue should reach the office as that value. A plain foreign dispatch should still raise the existing error.